When the MIDI pedal input goes deaf on a system message that never ends and is then reopened, the user is not told. The reopening only reaches the pedal box's event log. The main window should show this in a line of its own, not in a message box. A message box would take the keyboard focus, and with it the keys the pedals send.

Today MidiPedalBox::readStatus records the interrupted system message in the event log, and says there whether the input was reopened ("riaperto"). Then it emits eventsLogged. The existing test only checks that the log contains "riaperto" and that Groove1Attivo comes back. Nothing reaches the main window. I want the box to emit a notice carrying a fixed text, and only when the reopening succeeded. If it failed, the box is lost, and the transport probably reports that by itself already. The text should come from a static function, so the window and the test compare against one source.

The window has to show the notice in a dedicated label, which I'll name AvvisoPedaliera so the test can find it. The obvious alternative is routing it through the prompter. I'm avoiding that because a modal box would swallow the pedal keys. The wiring in the main window still needs writing. The test should pin down four things: the label exists, it is visible, its text equals reopenedText(), and the prompter recorded no texts.